When a button's click opens a modal dialog, the button keeps its hover ("active") look after the dialog closes. This happens even though the pointer has probably moved elsewhere in the meantime. No leave event reaches the button while the dialog covers it, so it never goes back to normal. The button should show its normal look after the dialog and send a leave. It should light up again only when the pointer is actually found over it.

Today the mouse tracker's event filter calls Esci only on Leave, and only when no button is held, or on Hide. On a left release over the control it calls Click first, then MouseUp. When no buttons remain it calls SeguiPosizione with the release position, which marks the pointer as inside again. If Click runs a modal exec, the button gets no Leave while the dialog is up. After exec returns, the release path puts the button back in the hovered state at a position that may be stale. I plan to handle QEvent::WindowBlocked, which Qt sends when a modal window blocks this control's window. There I disarm the click, call Esci, and increment a counter of blocks. The release handler notes the counter before Click. If the counter changed, it skips SeguiPosizione, because the pointer's place is no longer known. A counter holds up better than a boolean when several modals open, and I never have to reset it.

The test puts the button in a shown parent window. OnClick opens a QDialog that a QTimer accepts. The test checks that the pixel is Normale after the click and that the events are exactly enter, click, leave. A later move over the button must make it Attivo again.